When a PDF's file name is close to the filesystem's name length limit, the work files made from it can leave no room for what pdftohtml appends to them. Two long names that differ only at the end can also end up sharing work files. Each PDF should get its own work files that fit within the limit, and short names should stay as they are today.

PreparePDFWorkFiles builds the HTML, plain-text and source work file names in the work folder from the PDF's stem, and a short name like exam.pdf becomes exam.html. A stem near _PC_NAME_MAX causes two problems. pdftohtml adds its own suffixes to the HTML name, so the result can go over the limit. If the stem is simply cut to fit, two PDFs that share a long prefix and differ only at the tail collapse to the same work file name and overwrite each other's output. So I have to shorten the stem so that each derived filename plus 18 characters of headroom still fits under the limit. When a name gets cut, I also add something that tells the names apart, probably a short hash of the full original name, so the names stay distinct.

A plain truncation would fix the length and break uniqueness, and a hash on every name would change the short names people see. So I only shorten when the name is too long. The test asks pathconf for the real limit on the temp folder and builds two names of nameMax − 10 'p' characters followed by "-a.pdf" and "-b.pdf". It checks that the two HTML names differ, that all three derived filenames fit with 18 characters to spare, and that exam.pdf still maps to exam.html.